The library's private seam, the single `platform` layer, mixes two different concerns. One is what it asks of SDL: drawing, waiting, the timer. The other is what it asks of the operating system: preparing the process and writing files. Someone porting to a new SDL or a new system cannot tell which pieces they must supply. The seam should split into an SDL side and an OS side, each documented and chosen by the build. The private helper namespace should also be renamed consistently. User-facing behaviour must not change.

Today the input source includes platform.hpp and calls platform::wait inside wait_event's loop and platform::timer in grinput::timer. It reports a stuck loop through internal::explain with internal::mistake::wait_after_quit. That header declares both SDL's duties and prepare_process and write_file, which belong to the operating system and are implemented per system anyway. I am moving those two into their own os_side header. The rest becomes sdl_side.hpp in namespace kavex::sdl_side. I could have kept one header with sections, but separate headers make each port's contract explicit and match how the build already picks one file of each kind.

The private namespace `internal` becomes `detail` everywhere, bmp.hpp and the output file included. In this file the work is mechanical. I update the header comment, the include, the two sdl_side calls and the detail:: qualifications. The message text and the count of 100 waits stay as they are. Every other user of platform:: or internal:: needs the same rename, and that still needs a sweep. The build lists need checking too. The existing tests should pass unchanged: closing the window still makes wait_event return empty, and timer ticks still arrive.